The collation test that switches between languages only checks that going back to "US" restores the weight tables. It never checks what `setsseq` reports for each language, so a language that picks the wrong column, or none, would go unnoticed. The test should pin, for every language in the list, the value `setsseq` returns, and the value returned for "US".

Today the loop in DefaultColumnRestoresTheTables calls `setsseq(lang)` and then `setsseq("US")`, ignoring both results. It then compares `w_ascii`, `w_ml1` and the other tables against a fresh ZtCollState. That proves column 0 is the default. It says nothing about whether each language actually selects its own column. A mapping slip, such as two languages swapped or one falling through to the default, would still pass, because the tables come back the same either way.

I want to replace the bare list of names with a small table pairing each language with its expected column. The loop then asserts `setsseq(lang) == column + 2` with the language in the failure message, and asserts `setsseq("US") == 2`. Column 0 plus the same offset gives 2, which ties the default back to the comment. Some languages share a column: SU and SV both use 4, CZ and SL both use 7. The table should state these shared columns explicitly. The memcmp checks after switching back stay as they are. I should also probably confirm in `setsseq` itself that its return value is this column-plus-two encoding for every entry, before fixing the expectations.